The FX fuzz target no longer builds. The per-family routines it calls (FxReadBytes, FxWriteBytes, FxReadWords, FxWriteWords) and the fx header it includes are going away. Transfers are now split into frames by one shared layer and returned as a Status. The fuzzer should keep driving arbitrary FX reads and writes, bytes and words, through that real transfer path. It should also only seed port statuses that a real earlier operation could have left.

Today kOps pairs each operation name with a FamilyRoutine pointer plus the write and words flags. CheckFx then checks the wire against the line. FamilyRoutine and FamilyRoutines are being replaced by a Family that holds line settings, the trace names of its frames, and a read and a write frame. So there is no per-operation function left to point at. The entries shrink to a name and the two flags. I rename them "Fx read bytes" and so on, since they no longer name functions. The fx include goes as well. RunFamilyCall in frame_call.h, and FamilyOp itself, probably need a matching change so the call goes through the shared transfer for kFxFamily. I still have to check that, and the A-series fuzzer's kOps takes the same shape. I keep the operations table rather than fuzzing ReadFrame/WriteFrame directly. The splitting, the 16-bit address wrap, the word doubling modulo 65536 and the "count 0 returns the last status" rule all live in the shared layer, and those are what most need arbitrary inputs.

That last rule is why the seeded link.status matters. A zero-count call must hand back whatever status is already on the port. -2 is VEL_NO_HANDLE, which only VelOpen returns, so a transfer could never leave it. I swap it for -6, which I take to be a code a transfer can leave; that still needs a look against the status list. The check should confirm that zero-count calls return the seeded status and send nothing, and that every other call matches the line.